Closing the main window destroys the program's update checker, and destruction waits for the background check to finish. If the update service stalls, or the offered package arrives a trickle at a time (never quiet long enough for the inactivity time-out), the program hangs on exit, possibly for a long time. The wanted behaviour is that closing the window ends an in-flight check at once, with no message shown, no file left behind and nothing started. A check that is left alone should still end when it reaches a time limit on fetching the package.

Right now the destructor of TZephUpdater just calls WaitFor. WaitFor does call Terminate on the worker thread before it waits, but the thread comment says the run is "never shortened by a terminate request". So the Terminate call has no effect, and WaitFor blocks until the worker's HTTP requests finish on their own. The HTTP client has an InactivityTimeout, which catches a connection that goes fully silent. It does nothing against a server that keeps sending a few bytes. A stalled answer, or a package that trickles in, therefore keeps the program from closing.

I want two separate operations. Destruction should stop the check. WaitFor should only wait, for callers who want the check to run to its end and serve its question. So I am adding a Terminate on TZephUpdater that sets an atomic FTerminated flag and forwards to the thread. The destructor calls Terminate and then WaitFor, and WaitFor stops calling Terminate itself. For the stop to reach the network code, Execute gives the client a StopCheck callback that reads FTerminated. The client's request loop then has to poll that callback and give up; that part of the client still needs to be written and checked. I am also passing a per-request time limit: AnswerTimeLimit for the answer, and the environment's PackageTimeLimit for the package download. A trickle that nobody stops then still ends at some point. I prefer this to only shortening the inactivity time-out, because a shorter time-out cannot catch a steady trickle, and it would also hurt slow but healthy connections.

There are edge cases. A stop that arrives before the first request has to be seen as soon as the client starts, so the flag is set before the thread is told. A check that is stopped in the middle of a download must remove its partial file and must not ask the window anything or start an installer. When the time limit is hit without a stop, the check should end with an error recorded, which is visible through UpdateException, and still leave no files.

The existing test, which depended on destruction waiting for the whole check, has to change. It now calls updater.WaitFor() explicitly inside the scope and checks that the question was served once and one .exe was left. I am renaming it to match. The test file also needs <chrono> and <memory> for the new test.

The new test pins down three cases against the scripted server. First, the answer stalls and the updater is destroyed. Second, the package trickles and the updater is destroyed. Third, the package trickles and the updater is waited for, with a PackageTimeLimit of 1s. Each case first waits until the request log shows the check is inside the expected request. It then measures how long the reset or WaitFor takes: under 1500ms for destruction, under 5s for the time limit. It also checks that no message reached the window, no files are left and nothing was started. In the time-limit case it additionally expects UpdateException to be set. The destroyed cases set the package limit to ten minutes, so that only the stop can explain a prompt end.